Under AAX the plugin offers no view interface of its own, so Pro Tools has no way to open the plugin's web-based editor. The plugin should hand the AAX wrapper its own view interface so the editor opens and works in AAX hosts, as it already does in the other formats.

The plugin class overrides the usual hooks: page messages, the state chunk, and idle handling. It has no AAX-specific override, so the AAX wrapper probably falls back to a default or null view, and the embedded page never gets a window in Pro Tools. The wrapper's render path, which calls ProcessBlock, is a separate piece. The fix I want is to override ProvideAaxViewInterface and return a member aaxViewInterface of type IPlugAAXView_Interface that the plugin owns. Both go behind IPLUG_AAX so the VST3/AU/standalone builds neither see nor compile the AAX type.

Keeping the interface as a plain member ties its lifetime to the plugin and avoids heap ownership questions. A new instance on each call would leak, or would leave the host with a dangling pointer. The constructor's initializer list probably has to build the member with a reference to this, and the .cpp needs the matching guarded definition that returns its address. A test should check that an AAX build returns the same non-null pointer on repeated calls, that LoadEmbeddedPage runs when the view opens, and that non-AAX builds still compile without the member.